The test sources are not laid out the way the project's clang-format configuration wants. In this Qt desktop test, the range-for over the tab-order controls and one long `QTest::newRow` line in `labelCaptionIsReadWhole_data` break at places the formatter would not choose. Other test files have the same problem. A format check, or anyone who runs the formatter, gets unrelated whitespace churn. Bring the tests in line with the formatter and change no behaviour.

`tabOrderFollowsTabIndex` builds its expected focus chain by looping over a `std::initializer_list<const forms::Control*>` of seven controls, from `answer` through `second`. The list is split after the opening brace and its items hang on a deep continuation indent. The formatter instead puts the braced list on its own line after the colon and aligns the wrapped items under the first element. The "longer than the room" row in `labelCaptionIsReadWhole_data` breaks before `<< true << true`. The formatter prefers to break once after `newRow(...)` and keep all the streamed values on one indented line. I'm taking the formatter's output rather than hand-tuning a nicer wrap, because a hand-made layout would be undone on the next format run.

Only whitespace moves. The controls, their order, the row name, the caption text, the sizes 3000 and 400, and the two booleans all stay exactly as they are. The other test files need the same pass so that the whole tree formats cleanly. No new test is needed: the existing tests should pass unchanged, and the only thing to confirm is that running the formatter again produces no further changes.